The command-line progress display misbehaves in several ways. A job that throws something unexpected takes the whole process down. A job that ends without reporting success or an error, and was not cancelled, is reported as "cancelled" with the cancelled exit code. A job that posts more than one outcome can leave the final message ambiguous. The bar is cut at a fixed length, so it wraps and leaves junk lines on narrow terminals. It is also redrawn and flushed on every one of thousands of reports. The final line and exit code should reflect what actually happened, and the bar should fit the terminal.

Today `runJob` starts the job on a worker thread and calls `job.run(*this)` directly. Anything that escapes that call leaves a `std::thread` body, which ends the program. When the job finishes, the outcome is decided from `job.succeeded()`. If that is false and `m_error` is non-empty, the error is printed. Otherwise "cancelled" is printed and `kCancelled` is returned. So "no outcome and no cancel", and even "error posted with an empty message", both come out as cancelled. `postError` and `postSuccess` simply overwrite their fields, so nothing records which one came first.

I want the monitor itself to own the outcome. A small state with the values None, Error and Success, set under `m_mutex`, lets the first post win and makes later ones no-ops. That matches the protocol comment on the monitor: exactly one of error or success, nothing after it. A job that has passed its commit point and posts success after a cancel still ends as Success. That is right, and it stays consistent with the header's revised wording. `runJob` then switches on that state rather than on `job.succeeded()`. Only with no outcome does it consult `cancelled()`. With no outcome and no cancel it reports a failure with a fixed message instead of pretending the user cancelled. Separately, the worker body gets a try/catch that turns `std::exception` into `postError` with its UTF-8 text. Anything else becomes `Job::unknownErrorText()`, the same text `runGuarded` now uses for foreign throws. A guarded job has usually posted already, and the first-wins rule keeps the first post.

For the bar, truncating at a hard 100 characters ignores the real width. I ask the terminal with `TIOCGWINSZ` on the stream's descriptor and fall back to 80 when the call fails or reports 20 columns or fewer. I then trim to one less than the width, so the cursor never lands in the last column and autowraps, which would defeat `\r\033[K`. To cut the redraw cost, I keep the last drawn line and skip the write when the new line is identical while the bar is still open. Clearing that memory whenever the line is closed makes sure the bar reappears after an interleaved message such as the cancel notice.

Several places open-code "end the bar line" and "print a line and flush". I fold these into `closeLine` and `writeLine`. The `final` parameter of `render` is only ever passed false, so it goes away. The non-tty path currently prints ": text" when the status is empty, so it drops the prefix in that case. The default text becomes "Progress:N%" so it reads on its own. I also add a `successText()` accessor next to `lastError()`. The header needs the outcome state, the last bar line, and the new declarations.

Edge cases: `terminalWidth` is called on every tty render. That is a cheap ioctl, and it also picks up resizes. An empty error message now prints "error: " with the failure code rather than "cancelled". Pressing Ctrl-C while the job still posts success yields success and `kSuccess`.

Tests should pin down the following, using a non-tty stream so the output is plain lines. The first outcome wins, and a later opposite post changes neither the printed text nor the exit code. A job that throws a `std::exception` or a non-exception value ends with "error: …" and `kFailure` instead of aborting. A job that returns with no outcome and no cancel is a failure, while the same with a cancel requested is `kCancelled`. In non-tty mode an empty status produces no leading ": ".